Integer attributes (unsigned 8-bit, signed 16/32-bit, boolean) currently reach DBF fields through the double-based number path. We want integer values written exactly and right-aligned in their field, matching printf's fixed formatting. Values that do not fit should be reported and nulled as before. The test should prove this output equals printf's.

Today every integer-typed source value goes through WriteNumber and DbfRow::PutNumber, so it is converted to double and passed through RenderDbfNumber with SplitFixed. Integers need no splitting. I want a dedicated integer renderer that fills FixedParts directly: the sign, then the magnitude computed as 0 minus the uint64 so INT64_MIN doesn't overflow. It should also pull the width check and the space padding out of RenderDbfNumber into a shared helper, so both paths align the same way. The renderer rejects width outside 1..kDbfMaxFieldWidth and decimals outside 0..19. A DbfRow::PutInteger mirrors PutNumber, filling the field with the null character on overflow, and the transfer code routes the integer cases through it with a shared DidNotFit message.

In the printf comparison test I truncate each sampled value. While it stays below 2^53 in magnitude, I render it both ways. The test pins down two things: the return value is true exactly when printf's "%*.*f" output fits the width, and when it does fit, the bytes match that output exactly, padding included.